With client routes active in legacy routing mode, the userspace ICE bind sends WireGuard and ICE traffic to peers, relays and STUN servers over one shared UDP socket. The routing side is never told where that socket sends. A route that covers one of those public addresses can then pull the tunnel's own underlay traffic into the tunnel and break connectivity. Each destination the socket sends to should be reported once to the routing side so it stays outside the tunnel, and that should be released when the socket closes. This applies only in legacy routing mode.

Today `ICEBind` sends through the inner bind in two places. One is the write function it gives to `UdpMux::Over`, which parses the destination into an endpoint and calls `inner->Send`. The other is `ICEBind::Send`, which falls back to `inner_->Send` when no connection is registered for the endpoint's address. Neither place tells the net layer anything, although the net layer already has write and close hooks (`net::GetWriteHooks`, `net::GetCloseHooks`) for routing to act on. So under legacy routing, a client route over a peer's or a relay's public address can send the bind's own packets into the tunnel.

I will keep a small piece of state next to the bind. It holds a connection id, the set of destinations already reported, and an on/off flag. I treat the whole shared socket as one connection. Each `Open` gets a fresh UUID from `NewUUIDv4` and an empty set. The hooks take a connection id and a host prefix, so I pass `net::HostPrefix(to.Addr())`. The destination goes into the set by full address and port, so each distinct address-and-port is reported once, not each packet. Whether tracking is on is decided at `Open` as `!net::AdvancedRouting() && !net::CustomRoutingDisabled()`, so when tracking is off the hot path only reads an atomic. The hooks run outside the mutex. Hook errors are combined and logged, not returned, because a send should not fail because routing bookkeeping failed.

The state lives in a `shared_ptr` because the mux's write lambda captures it and can outlive a plain member reference. I could have wrapped the inner bind instead. That would miss the distinction `ICEBind::Send` already draws: sends that go through a registered conn callback do not use the shared socket's normal path, so I report only the fallback path and the mux's writes. In the mux path I report after endpoint parsing succeeds and before the send, so the route exclusion is in place as early as possible.

On `Close` I close the inner bind first and then fire the close hooks with the current id. I keep the inner error to return. The destructor also calls `Close`, so the close step uses `exchange(false)` and the hooks run at most once per open. A reopen after close starts over with a new id and an empty set. When tracking is off at open, close does nothing either.

One question remains. Could a send that has already read the flag as on race a concurrent close and report after the close hooks ran? The set is cleared under the mutex, but the flag is not rechecked there. I need to judge whether that matters for the hook implementations.

The header gets only a forward declaration and the `shared_ptr` member, with a comment on its purpose. A test should open the bind with legacy routing and register write and close hooks. Sending twice to each of two addresses through both paths should produce exactly two write-hook calls with the same id and the expected host prefixes. Closing, then destroying, should call the close hook once with that id. Reopening should yield a different id. With advanced routing on, or custom routing disabled, no hook should fire. Sends to an address with a registered conn should not be reported.